When a message box pops up, a screen reader speaks its text twice. It reads the alert's name, then its description, then the labels inside it, and the text appears in both the description and the child label. The message should be heard once.

TAccessibleBox presents a QMessageBox as an AlertMessage. It overrides text() so that the Description returns the box's text(). A reader announces an alert with its name, its description and the labels it contains. Qt's own message box already keeps its text in a child label, which a StaticText node exposes as its name. So the same sentence reaches the reader twice. The description override was meant to make sure the text was heard, but the label already does that.

I'll drop the override and let QAccessibleWidget supply the description. I keep the class so the role stays AlertMessage. I could instead hide or rename the child label, but that would fight Qt's own widget tree, and other readers may depend on it. The existing test asserts that the description equals the text, so it has to change. The new test should walk the whole accessible tree and check the Name and Description of every node. Exactly one place should hold the text: the name of a StaticText node.